The main window class has grown too big. It carries language switching, tabs, the status line, the profile column and tray handling as its own methods. These should be split into separate parts. The screenshot tool has to keep cycling through every language after the split.

This file is a small program that walks through each language and saves page captures. Today it asks the window directly with `window.languageCount()` and switches with `window.chooseLanguage(language)`. After each switch it calls `settle()` and builds a prefix from the output folder, the scale and the language index. The language logic is moving out of `MousecfgWidget` into its own piece, which the window hands out through `language()`. So this loop must call `language()->count()` and `language()->choose(language)`, and it needs the `app/kestlanguage.h` include. The loop bounds, the `settle()` after each switch and the file naming stay as they are.

I am not keeping forwarding wrappers on the window. They would leave the window class as large as before and defeat the split. The same rename has to happen in the stress scenario and in the UI tests, which also move to `pageStack()`, `statusArea()`, `profileColumn()`, `desktopBridge()` and `core()`. A test should confirm that choosing language 1 still retranslates the tab text and the status text, and that switching back to 0 restores them.